The test helpers RawClient, UnitctlProgram, TestUnit and friends sit in the oz::unitctl namespace behind an "oz/unitctl/raw_client.h" include. That looks like a product API, yet tests across the tree use them. They should live as shared test support under their own namespace. Every caller, including this test, has to follow.

This test file brings RawClient in with a using-declaration from oz::unitctl. RunUnitctl builds its argv from oz::unitctl::UnitctlProgram() followed by "--socket" and the socket path. The helpers are moving to oz::test, so both references here have to point at oz::test. Everything else stays as it is: the Socket() lookup from OZ_UNIT_SOCKET, the argv assembly and the call sites. I could have left a compatibility alias in oz::unitctl, but that would keep the misleading home alive. Renaming every user outright is cleaner.

Other callers need the same rename. The text, menu, video-in, media and benchmark tests switch their include to "raw_client.h" and their qualified names to oz::test. The unitctl test stays inside oz::unitctl and picks up the helpers through using-declarations. There is no behaviour change. The existing tests compiling and passing, with unitctl still being run against the unit's socket, is the check that matters.